The old-style firmware update misreports a broken transfer. When the image write to the printer does not go through, the update ends with a plain "no confirmation" failure. By then the printer has already taken the header and is sitting in its boot loader, waiting for an image. The user should be told clearly that the image was not delivered and that the update has to be run again. Both update paths should also keep the USB device claimed for the whole transfer, instead of just opening it once.

Today OldUpdate opens USB with link.OpenUsb() and sends the header. It then sends the image and waits for a one-byte status, and it judges success only by that status byte. The byte starts at 0 and stays 0 when the printer says nothing, so every failed write falls into the kNoConfirmation branch. That branch cannot tell "the printer got the image and refused it" apart from "the image never reached it". The second case is worse, because the printer is stuck in its boot loader.

Inside the CloseAtEnd scope, right after the image SendAndRecv, I capture link.last_write_ok() into a local delivered flag. After the scope closes, a failed delivery gets its own result, kNotDelivered. Its message goes to the memo and to a warning dialog through MSGDLG, and it uses TextOr so it has a fallback if the language table lacks FLASH_OLD_NOT_DELIVERED. The function then returns before the status check. I read the flag rather than inferring failure from the status byte, since that byte means nothing when the write failed.

I replace link.OpenUsb() with a PrinterLink::UsbHold in both NewUpdate and OldUpdate, so the device is claimed for the whole update. The font download and picture printing paths move to the same hold. It is worth checking whether NewUpdate needs a similar delivery check. A test should use a link whose image write fails and assert three things: kNotDelivered is returned, the warning is shown, and the status byte is never consulted. A good write with a bad status should still give kNoConfirmation.